The test files for the radii and reversion code each carry their own random-number helper that turns raw generator bits into a double by hand-written shifting and scaling. This is more machinery than tests need and is harder to read. I want these helpers to draw uniform values through the standard library's distribution facilities instead, with the same simple form in every test file that uses one.

Today `uniform` is a class with an explicit seed constructor and a private `std::mt19937_64`. Its call operator shifts the raw 64-bit output right by 11 and scales by 0x1p-53 to get a value in [lo, hi). The point of the hand-rolled arithmetic, per its comment, is the same sequence across standard libraries. I plan to replace it with a plain aggregate struct. It holds the generator as a public member `g` and builds a `std::uniform_real_distribution<double>(lo, hi)` on each call. The class already uses the standard engine, so delegating to the standard distribution is the obvious simpler route. A private wrapper with a constructor adds nothing once the arithmetic is gone.

The trade-off is that the distribution's output is implementation-defined, so the exact values may differ between libraries. The removed comment about portability no longer holds, and I adjust it. Every call site changes from `uniform u(seed)` to brace-initialising with `std::mt19937_64(seed)`. That covers seeds 11 and 5 here, and 3 and 17 in the reversion tests. I still need to check that no test hard-codes a value that came from a particular sequence. The Laurent random-coefficient case and the sufficient-degree comparison should rely only on tolerances and properties, so they should pass on any conforming library.